The content-stream checks (XObject, graphics state, colour) each live in their own top-level namespace, and they share helpers through a separate `content_support` namespace. That scatters one subsystem across the library. I want them grouped under a single `content` namespace so the structure is easy to follow. The XObject inspection tests must keep compiling and passing after the move.

Right now this test file opens `tessora::xobject` and builds its fixtures from `content_support::XObjectUse`. The `use_of` helper fills one of these per use (object, key, use count, flags), and the local `run` wrapper takes a vector of them and puts them into `run.content.xobject_uses`. The production code is moving. The xobject inspector becomes `tessora::content::xobject`, graphics becomes `content::graphics`, icc_based is renamed to `content::colour`, and the support types sit directly under `content`. Once that happens this file no longer compiles, because it names the old namespaces.

The fix here is mechanical. I rename the enclosing namespace (both the opening and the closing comment) and change the `XObjectUse` qualification to `content::`. Inside `tessora::content::xobject` a bare `XObjectUse` would probably resolve through the enclosing scope. I still keep it written as `content::XObjectUse` so it is clear the type comes from the shared layer. The inspector's switch to a `Resolver` does not touch this file, because the tests only reach it through `run.inspect_with(inspect, limits)`. No assertions change. The existing cases, including the reference-cycle test, should pin down that behaviour is the same after the move. I still need to check that `Fixture`, `stored` and the `test_colour` helpers resolve correctly under the new namespace.